The terminal test helpers are awkward for callers. Every terminal test file has to wrap the include of the header in its own Windows guard, and each one keeps its own copy of the same ten-second wait constant. Every call to wait for screen text or to finish a run must pass that timeout. Finishing a run also needs a local exit-status variable passed by pointer. The terminal tests should read plainly: include the header unconditionally, wait and finish without repeating timeouts, and read the exit status from the run itself.

Today the header is only safe to include on POSIX, because it pulls in poll.h, pty.h and the termios types. That is why both the reader and panel terminal tests wrap the include in their own ifndef _WIN32. Each of those files also defines terminal_wait_ms as 10000 and passes it to every terminal_wait_for and terminal_finish call. terminal_finish takes an int pointer for the exit status, so callers seed a dummy -1000 before the call and compare it afterward. The duplication is harmless but noisy, and a third terminal test would copy it all again.

I plan to put the _WIN32 guard inside the header, enclosing everything under the include guard, so callers include it unconditionally. The guard needs its own closing endif before the include guard's endif. The shared constant moves into the header, and terminal_wait_for gets it as a default argument. Callers that need a different bound can still pass one, so I keep the parameter rather than hard-coding the wait. terminal_finish needs no timeout at all: it waits with the default and keeps its kill-on-timeout path, and its comment changes to match. The exit status moves into the terminal_run struct as exit_status next to modes_at_end. It is still computed as the signed char of WEXITSTATUS, so main's -4 still reads as -4 rather than 252. Callers zero-initialise the struct, so the field is 0 until finish writes it. Tests assert finish succeeded before checking the status, so a stale zero never gets compared.

Both terminal test files then drop their guard, their constant and the pointer dance, and check run.exit_status. The tests themselves should behave exactly as before. The thing to confirm is that they still build and pass on POSIX, and that a Windows build compiles those files with the header reduced to nothing.